The aligned-memory test replaces the C library's posix_memalign for the whole test binary so it can check that a bad alignment never reaches the platform. That makes the suite depend on symbol interposition and dlfcn, which is fragile and not portable across platforms, linkers and sanitizers. The test should build and run anywhere while still checking that AlignedAlloc returns null for an alignment such as 48.

The test currently defines an extern "C" posix_memalign that records each requested alignment in g_askedAlignments and forwards to the real function found with dlsym(RTLD_NEXT, ...). To do this it has to close and reopen the anonymous namespace and include <dlfcn.h>. The approach only works where dynamic symbol interposition does: on POSIX with a shared libc, where the library actually calls posix_memalign and not aligned_alloc, _aligned_malloc or aligned operator new. It also carries its own hazards. The override replaces the function for every caller in the process, including gtest and the standard library. dlsym may allocate on first use. The vector push_back allocates from inside an allocator hook, which could recurse if aligned new is built on posix_memalign. Sanitizer runtimes also intercept this function. The test ends up pinning how AlignedAlloc is implemented instead of what it returns.

So I am dropping the interposer, the recording vector, the dlfcn include and the namespace juggling, and leaving one anonymous namespace. The check that remains is the observable contract: AlignedAlloc(64, 48) returns nullptr. The other checks stay as they are. Each of the alignments 1, 8, 16, 64 and 4096 gives a usable block of 100 bytes. AlignedFree(nullptr, 64) is harmless. A huge size throws std::bad_alloc outside sanitizer builds. I accept losing the proof that a bad alignment is refused before any platform call. That guarantee now rests on AlignedAlloc validating its input first, which I should confirm in its implementation.